Parsing should read back what formatting writes, but today it does not when a composite such as %T or a literal such as %% is given a width: formatting pads them on the left with spaces, and parsing rejects those spaces. Very wide numeric widths such as %32Y or %40Y should also parse reliably, either accepting the value or reporting a clean out-of-range error. Finally, the formatter should refuse over-long output before it builds it, not after.

In the Reader, text directives with a width skip up to width - 1 leading spaces, but the condition leaves out Kind::kLiteral and Kind::kComposite. So "%12T" or "%3%" formats with space padding and then fails to parse. I will make every non-number kind skip those spaces, except under the "-" pad flag, which writes no padding. Zero padding of texts under "0" still does not read back, and I will say so in the header comment. The round-trip test gets "%12T", "%4p" and "%3%" to pin this down. The number reader has a second problem. It computes v * 10 + digit first and only then clamps to 1'000'000'000'000'000, so one more digit after the clamp multiplies that value by ten and can leave int64. Instead I will take the limit out as kSaturated and stop adding digits once v reaches it, while still consuming them so the position stays right.

Tests should cover a 32-digit zero-padded %32Y that gives year 2026, and an over-long %40Y that reaches the year range check and fails with the usual "out of range" message, not with a garbage value. In the Formatter, the literal run is appended before the kMaxFormattedBytes check, so one huge literal first grows the buffer past the limit. I will run the check against out_.size() + (next - i) before appending.